Several call sites in the metadata providers are wrapped inconsistently. Some exceed the column limit, and others are broken across lines in a different style from the project's configured formatter. Running the formatter over these sources would leave them changed, so every later edit carries unrelated whitespace churn. The code should match formatter output exactly, and behaviour, messages and assertion function names should stay the same.

In BufferProviderImpl::ResetBuffer and BufferProviderImpl::WriteChanges, the VELT_PROVIDER_ASSERT calls inside the catch blocks hang the providers::CurrentExceptionText arguments off an open parenthesis, with deep continuation indents. The formatter's penalty model would probably break these differently: it breaks right after the macro's opening parenthesis, keeps the function name and "false" on one line, and aligns the two exception-prefix strings under CurrentExceptionText's first argument. The same mismatch appears in FileProvider::WriteChanges, in CollectXMP and DistributeXMP, and in a few long signatures and a using alias. In DistributeDisjointXMP the formatter prefers the opposite wrapping, and in one test a braced block is packed onto a single line. These are not real problems, only drift from formatter output. I won't hand-tune each site. I'll run the formatter over the affected files so that a format check stays clean.

The only risk is accidentally changing a string literal. The test for BufferResetsAndBadBuffers checks that the assertion function is "veltmetadata::BufferProviderImpl::ResetBuffer" and that the message starts with "BufferProviderImpl::ResetBuffer xmp exception: ". Both must stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.